When DBUS_SESSION_BUS_ADDRESS is "autolaunch:", or lists it among other entries, the file chooser treats it as a real bus address. libdbus might then start a bus and an X client to find it, which the chooser must never do. Drop autolaunch entries, keep any others, and fall back to $XDG_RUNTIME_DIR/bus when none remain.

Today sessionBusAddress returns DBUS_SESSION_BUS_ADDRESS whenever it is set and non-empty. The $XDG_RUNTIME_DIR/bus fallback applies only when the variable is unset or empty. The variable is a semicolon-separated list, though, and an "autolaunch:" entry, alone or among others, makes libdbus start a bus. The header promises that nothing here ever does that. Rejecting the whole variable whenever it contains autolaunch would throw away usable unix or tcp entries next to it. So I split on ';', skip empty entries and those starting with "autolaunch:", and join the rest back with ';'. If nothing survives, the existing XDG_RUNTIME_DIR logic runs as before.

The header comment should say that autolaunch entries are dropped. The address test table should pin down three cases: "autolaunch:" with the socket present gives the socket, "autolaunch:" with no runtime dir gives none, and a mixed list keeps its unix and tcp entries in their original order.